The command-line renderer draws exactly one picture per run, and the PNG it writes gives no way to reproduce that picture later. Today a user has to remember the page, the field texts and the size by hand. Rendering an animation, for example a mandelbrot zoom, means scripting many runs and working out the in-between values outside the program. I want two things. First, a picture should be redrawable from a PNG the program wrote. Second, the program should draw a numbered sequence of frames from start texts to target texts. That run must be splittable across machines and must resume after an interruption without redrawing finished frames.

Right now ParseCommandLine needs the page name as the first positional argument and looks it up with PageByName. It fills request.texts from each field's presetText and then applies every later FIELD=TEXT, looking up the field by name inline. The options are only size, out, rgba, params, stats, scalar, the progress flags, version and help. Nothing describes a run of more than one picture, and nothing can read back what a picture was drawn from. The need is reproducibility and sequences. The parser is where both begin, because it decides where the page and start texts come from and which option combinations make sense.

For reproducibility I write the recipe into every PNG and accept --from FILE.png. The recipe holds the page, every field text and the size, and ReadPngRecipeFile reads it back. The page and start texts then come from the recipe, and FIELD=TEXT and --size on the command line override them. The awkward part is the positional page. It becomes optional with --from, and I can't tell a page from a field by position alone. I treat the first positional argument as a page only when it contains no '='. Page names probably never contain '=', so that rule is sound. If a page is given and also a recipe, they must agree; otherwise I name both pages in the error. A RecipeError from reading the file turns into a UsageError, so a bad --from file exits with status 2 like any other misuse. The help text's exit-status paragraph has to say so.

Once the field lookup is needed twice, for the start texts and again for --to targets, I pull it into FieldIndex and FieldText rather than copy the loop. The Utf8ToUtf16 dereference stays unchecked, since arguments are validated on entry as before. That assumption holds for --to arguments only if the entry check covers every argv element, which I should confirm.

For sequences I add --frames N, --to FIELD=TEXT (repeatable), --first, --last and --overwrite. The parser collects them into a SequenceRequest on the Request. The drawing and interpolation themselves go elsewhere, in a RunSequence and a DrawPicture split out of the single-picture path. That split is why ProgressSink now counts rows across frames. Frame numbers go through ParseFrameNumber, which accepts only decimal digits up to kMaxFrames. It stops as soon as the running value passes the limit, so a long digit string cannot overflow. The empty string is rejected.

The edge cases are the combinations. --to, --first, --last or --overwrite without --frames is an error, so that nothing silently does nothing. The same goes for --frames below 2, --last at or past N, and --first after --last. --frames also needs an --out that is a real file pattern, not '-' or absent, and constructing FramePattern validates the pattern. --params describes a single draw, so it is refused with --frames. --to targets are stored per field index, and unnamed fields stay empty, which means they keep their text.

Tests should pin these down. A bare field argument with --from and no page should work, and a mismatched page should fail. --size should override the recipe's size. Frame numbers that are empty, non-digit or above kMaxFrames should be rejected. Each "needs --frames" error should fire, along with the range errors at their exact bounds. A missing or '-' --out and --params with --frames should both fail. Finally, a corrupt or truncated --from PNG should give a usage error; the chunk-splicing test helpers make that easy to build.